Two dialog behaviours have no test coverage. A transparent dialog treats several kinds of control as special when painting, but nothing checks where an extended browse (TXBROWSE) placed on it falls. A dialog built with the VBX flag has to cope with the VBX library BIVBX10.DLL being missing. The wanted outcome is that each attempt to load the library, when the dialog is made and again on VBXTERM, tells the user it failed. The dialog should also say that VBX support is not available and then carry on normally. Without tests, these behaviours can break unnoticed.

The transparent-dialog test already walks a table of controls, each paired with a boolean expectation: fields, lists and bitmap buttons on one side, a plain STATIC on the other. An extended browse is a composite control that most likely paints its own background, so I want it in that table. Its expectation is the opposite of the plain control's. I add one row made with `make("TXBROWSE", {dlg})` and leave the rest of the loop unchanged, so it goes through the same check as every other entry.

The VBX case is harder to observe because everything the user sees arrives as modal message boxes. I plan three scripted steps, "load", "made" and "term", using `xbtest::playSteps`. Each step reads the active window, finds the non-empty Static child holding the message text, records it with the step's label, and dismisses the box with IDOK. The body builds the dialog with the VBX argument set to true and then calls VBXTERM. The order matters. The load attempt happens during construction and reports first. The "made" stage follows with the plain notice that support is unavailable. The VBXTERM call then tries the library again and reports as well.

The error text contains a system error code that can differ between machines. So for the two load messages I only check that they contain ": Error code: " and end with " loading BIVBX10.DLL", rather than matching exact text. The middle message is fixed, and I compare it exactly. The count check guards against a missing or extra box, because otherwise the steps would misalign. Finally, VBXTERM must return nil and the dialog must still be an object. That pins down the claim that the dialog goes on working without the library instead of failing to be created.